While a download runs, the download button only turns grey. Nothing on it says that a request is under way, so a user can take it for broken or stuck. During a download the button should read "下载中…" and ignore clicks. When the download ends, it should read "下载" again and accept clicks. The window tests should check both states and the text.

Today MainWindow::SetDownloadDisabled(bool) only toggles whether 按钮2 is enabled. The caption never changes, so a busy button and a broken one look the same. Downloads can now run up to a deadline, so the wait can be long. I am replacing the call with SetDownloadBusy(bool busy). It sets the caption to "下载中…" or "下载", converting through ToUtf16String, and then enables 按钮2 when not busy. I am changing the name as well as the body because the call now means "a download is in flight", not just "grey it out". Callers should state that meaning rather than a widget detail. Setting the text always, both ways, means the idle state always brings back the same caption.

The call sites of SetDownloadDisabled in the download flow probably need renaming too. The header comment should explain the new caption. In the window test, I am renaming the toggle test. It checks that a busy button is disabled and reads "下载中…" while 按钮1 stays enabled, and that an idle button is enabled and reads "下载" again. The closed-window test should call SetDownloadBusy(true) and still show that the call does nothing once the window is gone.